The test fixture sends SIGCONT to the manager process even when nothing has paused it, for example every time stopManager runs. A stray continue signal can disturb a manager under test. Resume should signal the manager only when the fixture itself stopped it.

Right now pauseManager sends SIGSTOP to m_manager. resumeManager sends SIGCONT whenever m_manager is positive. stopManager sends SIGTERM and then always sends a raw SIGCONT before it reaps. So a manager that was never paused still gets SIGCONT on every shutdown, and on any resume call. The fixture doesn't track whether it stopped the process, so it can't tell when SIGCONT is needed. I'll add m_managerPaused to the fixture class, defaulting to false. pauseManager sets it after SIGSTOP. resumeManager signals only when the manager exists and the flag is set, and then clears the flag in either case.

stopManager should call resumeManager rather than kill SIGCONT itself. A paused manager still gets woken so it can act on SIGTERM. An unpaused one no longer gets the extra signal. The flag-clearing stays in one place.

A test should pause, then stop, and check the manager exits within kExitTimeout instead of being SIGKILLed. A second test should stop a manager that was never paused and check it exits cleanly.